The index store is getting a term index: per-file terms and an analysis state kept next to the existing word tables. Today a database file knows nothing about it. An existing version 1 file has to gain the new tables when it is opened for writing, with every row it already holds kept. If that upgrade fails, the file must be left exactly as it was. A read-only open must still work on an older file and search what it holds. The rest of the store needs to know whether terms are available, and it needs statement helpers to bind and read UTF-8 terms, blobs and nulls.

Right now `Engine::Open` computes `base_cache_bytes_` and the open flags from the read-only flag and passes the flags to `sqlite3_open_v2`, but it keeps no record of the flag. `VerifyDatabase` checks the file and sizes pages and checkpoints, then restores the cache and installs the WAL hook. Nothing looks at the schema version beyond verification, so a version 1 file opens as it is. Callers such as `UnIndexFile` and `FileIndexed` can't tell whether the term tables exist.

My plan is to store `read_only_` in `Open` so that `VerifyDatabase` can branch on it. A writer calls `trovix::UpgradeDatabase(db_)`, which is declared to run in one engine transaction and to leave the file untouched on failure. I map its code through `EngineStatus` and fail the open if it fails. A reader never writes, so it skips the upgrade. After that, for either mode, I set `has_terms_` from `trovix::HasTermTables(db_)`. I considered upgrading whenever the file turns out to be old, but a read-only handle can't write. I also considered refusing old files to readers, but that would break searching an index that no writer of this version has touched yet. Recording a flag and letting callers check `has_terms()` keeps both cases working. `Close` resets `has_terms_` to false so that a reopened or closed engine reports nothing stale. The flag goes in the header next to `defer_checkpoints_`.

The term code needs three binding helpers on `Statement`. `BindUtf8` passes bytes that are already UTF-8 without the `u16string_view` conversion. `BindBlob` must bind an empty view as a zero-length blob rather than NULL, so I pass `""` when the view is empty. `BindNull` covers the null case. For reading there is `ColumnBytes`, which returns an empty view when `sqlite3_column_blob` gives nullptr and otherwise uses `sqlite3_column_bytes`. The view is only valid until the next step or reset, and the header comment says so. All the binders respect `status_` the same way the existing ones do.

Around this, the schema version becomes 2. `UnIndexFile` deletes terms and resets the analysis state inside its transaction only when `has_terms()` is true. `FileIndexed` consults `Files.Analysis` when no word rows exist. Those guards are what make it safe for a reader on a version 1 file to run without the tables.

Tests should cover these cases:
- A version 1 file opened read-write ends with the term tables and every old row intact.
- The same file opened read-only stays unchanged, with `has_terms()` false.
- A failed upgrade leaves the file byte-for-byte as it was and makes the open fail.
- A second open of a current file is a no-op.
- `BindBlob` of an empty view stores a non-null zero-length blob.
- `ColumnBytes` on NULL yields an empty view.